Clearing the data pool, for example on a cold start, currently asks the controller to reset every time program of both circuit sets, so the controller's own stored programs get overwritten each time the display clears its pool. The pool should still begin with the default programs (the default phase on every day, the other phases unused) until the controller sends its own. The controller should not be told anything.

DAT_ClearAll fills the time programs by looping over every set and program and calling DAT_ResetTimeProgram with TP_PERIOD_ALL_DAYS and the program's default phase. That function is built for the user's reset in the editor. Before writing the days, it calls resetSink with set + 1, the program and the period's controller code. So a pool clear queues a reset request for every program of every set, and the controller then drops its programs. I could null the sink around the loop or add a "quiet" flag to DAT_ResetTimeProgram. Both would tie the editor path to clearing state, and saving and restoring a global sink is easy to get wrong. I'd rather add DAT_ClearTimePrograms, which writes all days of each program with writeDays and never touches the sink. I'll factor the "first phase, rest TP_UNUSED_PHASE" array into an onePhase helper so both paths build the same day. DAT_ClearAll then calls the new function, and the header documents that nobody is told.

The test should first write a non-default phase (MORNING into Circulation), then clear with START_COLD, which is probably why kernel/app.h is needed. It then checks that nothing is queued and that the link slots 3 to 9, probably the ones such requests would use, stay idle. Finally, for every set, program and day, it checks that phase 0 holds the default on and off times and that a later phase is TP_UNUSED.